Writing the adapter file goes through a temporary file in the shared working folder below /tmp. If something already sits under that temporary name, such as a link to another file, the write follows it and clobbers the target. The temporary file must always be newly created.

Today WriteAdapterFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and then fchmods it to 0664. Because that folder lives below /tmp, another user can plant a link under the ".tmp" name beforehand. The open then follows it, truncates whatever it points at and writes the adapter data there. The later rename keeps readers from seeing half a file, but it does not protect that other target. The same pattern is being fixed for the clone template, and the folder check moves out of its old file into a shared common/tmp_folder.h. So I'll use that header's CreateTmpFile(tmp, 0664) instead of a one-off O_EXCL open here. I expect it to create the file afresh and set the mode itself, which makes the separate fchmod redundant.

The error path stays the same: a negative fd returns errno. A stale ".tmp" left by a crash now probably makes creation fail rather than be reused, and I still need to check how CreateTmpFile handles that. A test should plant a link at AdapterFilePath() + ".tmp" pointing at a victim file. It should then check that the victim's contents survive and that the write reports an error rather than succeeding.